When the locale is C.UTF-8, the program ignores LANGUAGE and always shows the Chinese originals. glibc ignores LANGUAGE only in the plain C or POSIX locale, so a user who sets LANGUAGE=en under C.UTF-8 should get English. The catalogue choice should follow glibc here.

Today ChooseCatalogue takes the messages locale from LC_ALL, then LC_MESSAGES, then LANG. It returns the originals whenever IsCLocale says that locale is a C locale. IsCLocale accepts the empty name, "C", "POSIX", and anything starting with "C." or "C@". So C.UTF-8 silences LANGUAGE, which glibc does not do. I'll narrow that early return to exactly the empty name, "C" and "POSIX", and add comments on why. IsCLocale stays as it is because it probably still has a job in the preference loop: a preference of C.UTF-8 should give the originals. That covers both LANGUAGE="C.UTF-8:de" and C.UTF-8 alone with no LANGUAGE. The header comment needs rewording to match, and it should say the English fallback does not depend on the locale being generated.

Tests should pin down these results:
- LANGUAGE=en with C gives the originals, and the same with POSIX.
- LANGUAGE=en with C.UTF-8 gives "en".
- "C.UTF-8:de" under de_DE.UTF-8 gives the originals.
- Bare C.UTF-8 with no LANGUAGE still gives the originals.

Names like "C@euro" now reach the preference loop, so I need to check they still come out as the originals there.